Running a command and running a shell each carry their own copy of the channel-reading loop: separate read buffers, separate rules for draining standard output and standard error, and separate handling of output that piles up. Both are also tied directly to the concrete client implementation and to a fixed list of channel kinds. The copies drift. Exec, for example, treats only two libssh2 codes as a refused command and fails the whole session on anything else. I want one shared way to read a channel's output, requests that depend only on what they use of the session, and consistent failure handling, with no visible change in behaviour.

Today the exec request drives its own reading. Once the exec request succeeds it pushes ReadStep. That step calls Drain on stream 0 and then stream 1, copying through a file-scope 256 KiB array into stdout_ and stderr_, and it finishes when both Drain calls return 1. The shell has a parallel loop: 16384-byte chunks, a 1 MiB cap on undelivered output, and its own buffer. The exec request is constructed against SshClientPimpl and a SessionChannel tagged kExec, and it registers under SessionRequest::kExec. The parameters of the channel itself live somewhere else, keyed by that enum.

I could polish the exec loop on its own. But the shell needs the same drain-both-streams logic plus a watermark, and one more copy would keep the two diverging. So I am moving reading into a pump that exec and shell share. It reads through a single file-scope read buffer of kMaxReadSize shared by all pumps, reads a list of stream ids, keeps chunks for each stream, and tells a delegate about output and about the end of output. The exec request configures it with streams {0, 1} and the largest read size, and sets no watermark, because a command's output is collected whole. The pump reads every stream on each pass, which keeps the old guarantee that unread standard error cannot fill the window and stall standard output. Its steps capture a weak pointer, so a step still queued after the request is gone just completes. Channel opening moves to an opener that takes its parameters explicitly. Exec asks for a 2 MiB window, 32768-byte packets and the session's environment variables. The request now depends on a SessionHost interface instead of the pimpl.

The start step's error handling changes too. Every nonzero result becomes an Error built with MakeSshError(session, rc). When ScopeOfSshResult says the failure belongs to the request, it is recorded with the "The server refused to run the command: " prefix and the finish is queued. Otherwise the whole session is failed through FailSession. This replaces the hard-coded pair of DENIED and ALLOC. Whether the classification covers exactly those two codes as request-scoped still needs a look.

Some edge cases matter. Close and Report both call StopReading, so a pending pump pass ends without touching a request that is closing or has already reported. When Report runs, it takes the stream it needs: stdout for status 0, stderr otherwise. It also takes the other stream and throws it away, so no output stays held. OnPumpOutputEnded sets output_ended_ and queues the finish, just as the old end-of-both-streams branch did. I also need to check what the pump's Fail() does on a read error, because the old code called OnSessionError at that point.

Outside this file, the header has to derive from the opener's and the pump's delegates and drop ReadStep and Drain. The shell moves to the same pump with a 1 MiB high watermark and read sizes one packet long. AddRequest loses its kind argument. Any other callers of StartExec or of SessionChannel kinds probably need updating as well.

Tests should pin down the following. A command whose stdout and stderr each exceed the window completes with its full output. A nonzero exit status returns standard error, and status 0 returns standard output. An exec request the server refuses reports the prefixed error and leaves the session usable, while a session-scoped failure fails the session. A close during reading reports the user-close error exactly once. Environment variables from the session options still reach the command.